The skew command parses FILE [--page N] [--json] with its own loop and its own page-number check. Other commands that report on every page, or on just one, need exactly the same arguments. They should be able to accept them with the same rules and the same usage-error messages, rather than each copying the parsing.

Today RunSkew walks its arguments by hand. It sets json on --json. For --page it throws "--page needs a page number" if nothing follows, and otherwise passes the next argument to PageNumber. PageNumber uses std::from_chars and rejects a parse error, trailing characters or a value below 1. Anything else goes to TakeFileArgument, and an empty file at the end is "no file given". None of this is specific to skew, so I'll move it into the shared command code next to TakeFileArgument. It will return a small struct of file, json and page, where page 0 means all pages, so RunSkew can destructure it in one line. PageNumber goes away, and the charconv include moves with it into the shared code.

The messages and rules have to stay exactly as they are, because users already see them from skew. Tests should cover several cases. --page as the last argument is an error. "0", "-1", "3x" and an empty string each give the "from 1, not '...'" message. A repeated --page keeps the last value. Two files is an error, an unknown dash option is an error, and no file is an error. Giving no --page yields page 0.